The map editor accepts a "GameInfo.txt" that cannot be used. An empty file, a binary file, one that is too short, or one with a blank line where a file name belongs gets no clear refusal. The editor can end up partly changed, or report the problem unclearly.

Opening a scenario and starting a new one should each refuse such a file. Each should leave the editor exactly as it was and show one message box, titled with the file's path, that says what is wrong. For a missing or blank entry, the message should give the line number. The user then knows which line of which file to fix.

Today the parser reads "GameInfo.txt" by position. It trims each line to its first word and keeps a blank line in its slot so later names don't shift. As far as its own tests go, the only thing it refuses is an overlong name, reported against the line. A blank or missing entry simply becomes an empty name. So a damaged file probably surfaces later, as a failure to load some empty-named file, or not at all. That is too late to say which line is at fault, and may be after the editor has begun replacing its state.

The fix I want is a check up front: every line the caller actually needs must name a file, and the text must really be text. The needs differ by path. Opening a scenario relies on more entries than a new scenario does. So a three-line file should fail at line 6 when opening and at line 4 for a new scenario, while a blank line 2 fails at line 2 for both. An empty file reports line 1. Content with NUL or control bytes is "not a text file", not a parse of garbage. The failure must be a single message box with the GameInfo.txt path as its title, raised before anything in the editor changes.

The parser's position-based unit tests no longer describe where the rules live, so I'll drop them and pin the behaviour at the editor level. For each damaged variant and for both Open and NewScenario, the test should check that the call returns false, that a snapshot equals the one taken before, and that exactly one box has the expected text and title.